Label12 can show the address of a statistics document that is not published, so following it gives "Not Found". On first run only "Formatted text" is ticked, yet the comma-separated address is still shown. Label12 should show only an address that answers: the document the user last dealt with while it is ticked, else the first ticked one in the group's order, else nothing.

The address shown in Label12 probably comes from whichever statistics name field the user last edited or toggled, without checking whether that document is ticked. That check needs a look in the form code. The three documents (comma separated, formatted, image) are each published only while their checkbox, cbCSV, cbFormat or cbImage, is on. So the shown address can be one the server answers with 404. I want one pure decision in DocumentNames that takes the last-dealt-with document and the three switches and returns which document Label12 should show, or none. A second helper, nameOf, maps that choice to edWebStats, edFormat or edImage in NameFields. Keeping both out of the form makes the rule testable without UI.

The preference order is: the last document the user dealt with if it is still ticked, then comma separated, formatted, image in the group's order, and none when nothing is ticked. The form must then hide or clear Label12 in that last case. That wiring is probably elsewhere and still needs doing. A table test should pin down several cases. The first-run state with only Formatted ticked gives Formatted, whatever the last document was. An unticked last choice falls back to the first ticked one. A ticked last choice wins over the group's order. All-off gives none. The test should also check nameOf against the defaults.